External characters (gaiji) in a dictionary always appear as small images. They cannot be copied or searched as text, and a word typed with the real Unicode character finds nothing. Where a dictionary comes with a gaiji map, its characters should show as real text. Typing such characters in a search should find entries that use the book's own codes.

Today the narrow and wide font hooks ignore the container argument and always call Gaiji::writeCharacter, which registers and references an image. Search only encodes the word as typed, so a character that exists only as a gaiji code can never match. What is missing is a per-dictionary record that maps gaiji codes to Unicode text. Only the book object knows its own files, so QBookEntry should own that map. I'll give QBookEntry a gaijiMap() accessor that loads the map the first time it is asked for and caches it. A separate looked-up flag keeps a dictionary without a map from hitting the disk on every hook call. The accessor returns null when maps are switched off, when the book is not bound, or when it has no map. The map is held as a shared_ptr to a const map, so a forward declaration is enough and it could probably be shared later.

The hooks reach the map through the container when one is passed, and writeCharacter then writes the mapped text escaped, with everything beyond ASCII as numeric references. Search builds a coded word only for words that have non-ASCII characters, and never for ISO 8859-1 books. If the typed word fails to encode, the coded form is used instead; if the typed form finds nothing, the search runs a second time with the coded form. Tests should check that a mapped code renders as text and that an unmapped code still renders as an image. They should also check that a search with a mapped character finds its entry, and that the map is looked up only once.